The inner loop of the full smoothing pass clamps the centre value into each of the four neighbour pairs before taking the minimum. That repeats work on every pixel. I want the same line value computed with less per-pixel work and bit-for-bit identical output.

In the Full branch, `line[x]` is now the smallest of four values. Each value is the larger of a neighbour pair (across, along, diagonal, antidiagonal) and the centre `c`. So `c` goes through `std::max` four times. For ordered values, the minimum over i of max(a_i, c) equals max(min over i of a_i, c). If every pair's maximum is above `c`, the result is the lowest pair's maximum. Otherwise it is `c`. I can therefore take the four pair maxima without `c`, reduce them with `std::min`, and apply `c` once at the end. That saves three max operations per pixel, and the result does not change.

The identity needs a total order. It holds for ties and for negative values. With NaN, `std::max` and `std::min` depend on argument order, so results could differ. The inputs are probably finite, but this still needs a look. `smoothed` and `joined` are unaffected. A test should compare the old and new formulas on random neighbourhoods, including ties and cases where `c` is above, below, or between all the pair maxima.